The used-file tracker pulls the maths library into the build because its hash-set containers do. This kit is supposed to depend only on the C library, so that extra dependency breaks the kit's linking promise. The tracker should keep its current behaviour: each in-use file is recorded once by inode and once by path (deleted files by inode only), bytes are counted against the same budget, and tracking stops on overflow. It just must not need anything beyond the C library.

UsedFiles today keeps two unordered_sets. One holds Inode pairs and uses a custom InodeHash that multiplies the device by a golden-ratio constant and XORs in the inode. The other holds path strings with a transparent PathHash and equal_to<>, so a lookup can skip building a string. Each new inode adds kEntryBytes to bytes_. Each new non-deleted path adds kEntryBytes plus the path's length, found with find and then emplace. Once bytes_ passes kLookBudget, overflowed_ is set. The trouble is the hashed containers themselves: their rehash and growth policy works in floating point (load factors, ceil), which drags the maths library into the link. Keeping the kit to the C library alone rules them out.

I am switching both members to ordered std::set. For Inode, std::pair already has operator<, so the set needs no comparator, and InodeHash and PathHash can go. This also drops the need for cstdint and unordered_set. For paths I use std::less<> so the transparent lookup stays. Instead of find followed by emplace, I call lower_bound once and emplace_hint at that position, so each insert costs one O(log n) search. The byte accounting stays exactly as it is: charges only on a real insert, deleted files skip the path set, and the overflow check is untouched. I add a comment on the member declarations explaining why the sets are ordered, so nobody swaps hashing back in.

A test should check that duplicate inodes and duplicate paths are each charged once, that deleted entries add only the inode charge, and that overflow still trips once the total exceeds the budget. Beyond that, the kit's link dependencies should probably be checked again to confirm that libm is really gone and nothing else in the build still pulls it in.